When the platform rejects a mission's normal log upload, or the upload fails, the log uploader writes an error line and the log is never sent. A network outage at mission end therefore loses the log for good. A failed log upload should be kept and retried later in the background, surviving restarts, the same way photo uploads will be.

Right now LogUploader::upload builds the URL from the current platform config and posts the task's log file with a siteAccessKey field. If postFile returns false, or the status fails http_success, it logs "Failed to upload normal log" and gives up. There is no later attempt. I want LogUploader to take an optional UploadSpill pointer, defaulting to nullptr so existing callers and tests keep compiling. On failure it hands the spill a SpooledUpload holding the URL, the file path, no download URL, the same form fields, the field name "file", and the task_dir as the mission label. To make sure the spooled record carries exactly the fields that were posted, I build the fields map into a named local and use it for both the post and the spool. On the success path I return early, which keeps the error logging and the spooling together after it.

Leaving the spill null must behave as before: the error is logged and nothing else happens. The spill interface says it copies or links the file at once, so I don't need to keep the log file around. PhotoUploader gets the same optional spill, and the wiring is probably done where both uploaders are built. A test should pin down that a failing post spools one entry with the right URL, path, fields, and field name, and that a successful post spools nothing.